The sites menu has three shortcomings. It always shows a site's plain Title, even when the settings give a title for the user's interface language, such as Title[en]. A long title is shown at full length and stretches the menu. When nothing is selected, the menu starts straight with the sites and gives no sign of what choosing one will do. The menu should show each site's and group's title in the user's language, cut to a sensible length. When the query is empty, it should open with a grayed line saying that nothing is selected and that the site's page opens.

MenuEngines builds each menu entry's title from the section's Title key. It falls back to the section name, converted with ToUtf8, when Title is missing or empty. It ignores language entirely. Elsewhere the project already reads localized titles through ReadSiteTitle, which takes a language. So the menu is the odd one out, and it should call that function instead of repeating its own, weaker lookup. I add a Language parameter to MenuEngines and pass it through. The header comment should then describe the title as the one for the user's interface language and point at ReadSiteTitle. Every caller of MenuEngines needs updating; the test helper MenuOf can pass "ja". The code that calls it from the menu command still needs a look, so that it passes the platform's language.

For length, I apply CutTitle inside ItemTitle rather than in MenuEngines. That keeps Engine.Title whole for any other use. The cut must happen before GroupItemTitle appends the count, so a group's "(2 sites)" is never cut off. It must also happen before MenuItemText doubles "&", so the limit counts characters as the user wrote them. The test pins both cases. A 39-character title followed by "&more" should come out as the 39 characters, "&&" and an ellipsis. A 42-character group title should come out as 40 characters, an ellipsis, then " (1 site)". Both should work in English and Japanese, reading Title[en] or Title as fitting.

For the empty query, SitesMenu currently adds a header and separator only when Query is non-empty. I change it to always add a grayed first item. That item is mtQueryHeader when there is a query and mtNothingSelected when there is not, and the separator always follows. This also changes the no-sites case: the nothing-selected line, a separator, then "(no sites)". The existing expectations need updating to match.

Tests should cover the empty query in both Japanese and English, with the exact strings the message table produces. They should also cover the empty engine list, so the new ordering is pinned down. The header comment for SitesMenu should describe the always-present first line and the cut titles.